The planned button size of 70 by 25 is written out as a literal in every dialog that sizes its buttons: preferences, about box, error list and compile progress. We want one shared definition, so the dialogs stay consistent and the plan can be changed in one place.

Today PreferencesDialog passes a literal wxSize(70, 25) as the starting size to ButtonSizeFor for its Ok and Cancel buttons. The about box, the error list dialog and the compile progress dialog repeat the same literal. ButtonSizeFor only grows a button beyond that plan when the toolkit or the label needs more room. Because the value is copied, one copy could drift from the others. I will put a PLANNED_BUTTON_SIZE constant in the header beside ButtonSizeFor, whose comment already speaks of a planned 70 x 25. Every call site will then use that constant.

The about box and the progress dialog also subtract a bare 25 when they work out the extra height a taller button takes. I am leaving those subtractions alone for now. They still need a look, since they are really the planned height. Behaviour should not change. A check that dialog and button sizes are the same as before, especially under GTK, would pin that down.